Pasting several graphs is slow and does not fully update the window. Each pasted graph goes through the tick handling on its own, so the whole view is rebuilt and redrawn once per graph. Graphs pasted under an unticked row are put into view and then taken out again. After a paste that brings in animated graphs, the animation commands stay as they were. Pasting should build and draw the view once, after the last graph. Unticked graphs should never enter the view. The animation commands should match what the document now holds. A failure partway through should still undo the whole paste.

Today mnuEditPaste_Click reads the clipboard rows and decides whether they are ticked: they are when there is no current row or the current row is ticked. It judges memory with CheckMemoryFor(MemoryAsked(...)), counting sampling only for RecordKind::Graph records. Then, inside a try, it adds each graph to both DocumentScene and VisibleScene, even when the row will stay unticked. It samples the graph if it is a graph record other than Vector or VectorOperation, adds the row, ticks it when the rows are ticked, and calls List1_ItemCheck for that row under RunGuardedExceptMemory. That call is what takes an unticked graph back out of view, and it also builds the display lists and displays the frame. So pasting N graphs rebuilds and redraws N times. The catch block removes the new rows and graphs, restores GraphIDCounter, calls RebuildAfterUndo, rethrows anything but out-of-memory and shows the memory message.

The cause of the cost is that paste leans on the tick handling to do its view work one row at a time. The same judge / apply / undo-on-failure / rebuild pattern is also written out by hand in List1_ItemCheck, ApplyDocument and AddNewGraph, each slightly differently. The sampling rules differ too: paste tests the record kind and excludes vectors, while the tick handling's SampledWhenTicked excludes tables and vectors. I want one shared helper that judges the memory a change asks for, and runs the change with an undo step registered inside it. It should rebuild the view once at the end, or roll back, rebuild and report on failure. Paste then uses the same piece as the others, and one SampledKind predicate replaces both sampling tests.

I could keep calling List1_ItemCheck but only for the last row. That still makes paste depend on the tick handling's comparison of every row with the visible scene, and it still adds unticked graphs to view first. It is simpler to add a graph to VisibleScene only when ticked, and to tick rows with TickHandlingOff active so List1_ItemCheck never runs during paste. The helper then builds the view once. The undo closure keeps the old cleanup: drop rows past rowsBefore with tick handling off, remove graphs past graphsBefore from both scenes, and restore idsBefore. It has to be registered before the first graph is added, so that a throw on the first add still cleans up.

For memory I pass every row to AddSampled and let the memory estimate decide what a table or vector costs, instead of filtering by record kind here. I still need to check that AddSampled counts nothing for kinds that SampledKind does not sample, or the estimate grows for tables. A failed GetPoints keeps the graph and its row, as before. An empty clipboard, or rows that fail to read, still returns before anything is touched.

Animation: after a successful paste, if VisibleScene.Animation() holds, I call EnablePlayback so the commands follow what the document now holds. When the change is refused or rolled back, nothing is enabled. I should probably look at whether anything ought to disable playback on undo, but the rollback leaves the scene as it was, so the prior state of the commands should already fit.

Tests should pin these down. Pasting several graphs while the current row is unticked leaves them all out of VisibleScene, with their rows unticked. With a ticked or absent current row, all of them are in view and ticked, and the view is built exactly once. A memory failure mid-paste restores the row count, both scenes and GraphIDCounter, and shows the memory message. A refusal at the judging step changes nothing. Pasting an animated graph enables playback.